The page image store takes a fresh buffer for every page a long sequential stream touches, as long as it has free room. A stream through more pages than the store holds fills the whole capacity that way. Each buffer costs a first-touch page fault for a page that will never be asked for again. Streams should stay within their ring of buffers. Buffers the store already has can still serve a stream, and pages kept outside a stream should still use the free room.

Today `Keep` takes `FreeSlot()` for any fresh page. `FreeSlot` prefers an empty slot. Otherwise it adds a buffer whenever `buffers_ < Room()`, reusing a bare slot first. Only after that does it evict an image. Whether the page is streamed only matters afterwards, when `Stream(at)` puts it in the ring. So a streamed page that arrives while there is room and no empty slot gets new memory, even once the ring is full. A long scan therefore grows the store to its capacity, and touching that fresh memory costs more than simply reading the page again.

I'll work out `stream` once in `Keep` as streamed, fresh and not `LeftLately`, and pass it to `FreeSlot(bool)`. That function refuses a new or bare buffer when the page is streamed and `streamed_ >= RingLimit()`, so it falls through to eviction, which should recycle the oldest streamed image. Empty slots are still taken first, so buffers the store already owns keep serving streams. The test should pin these down. With a capacity of 40 and a ring of 10, a stream of 100 pages leaves 10 buffers, and the last ten pages are fetched back while page 90 is gone. Twenty unstreamed pages then grow the store to 30 buffers. After `Clear`, a new stream of 100 pages uses all 30 existing buffers and adds no more.